Stored-procedure calls written as T-SQL text handle only part of what SQL Server accepts. Our translation layer should accept a call that starts with positional arguments and continues with named ones, and should accept output variables such as `@NewID=@id OUTPUT` without failing; the caller just ignores their value. When arguments do not fit the procedure, the error text should read as SQL Server's does (an unknown parameter, a required parameter not supplied, a positional after a named one, a parameter given twice), and nothing should run. Existing application code relies on these forms and on those messages.

Today a text call such as `EXEC test_Rows @Nope = 1` already fails, but I cannot count on the error saying anything useful. The procedure test fixture declares `test_AddItem` with the parameters Title, Num and NewID, with no sign that NewID is an output. The parser tests list `EXEC qp_X @v OUTPUT` among the texts that are no call at all. So any call that carries an output variable is refused before it reaches the registry. Mixing positional and named arguments is probably not handled either. Application code written for SQL Server uses both forms.

I plan to extend the parser. It will record per argument whether it is named, whether it is marked OUTPUT or OUT, and a null value when a variable stands in place of a literal. A bare variable, as in `EXEC qp_X @v`, and a named argument bound to a variable without OUTPUT, as in `@a=@v`, stay rejected. An inline variable is only legal when it is an output. Binding then goes left to right. Positionals fill slots in order until the first named argument appears. After that, a positional is refused with "Must pass parameter number N". An unknown name gives "@Name is not a parameter for procedure P.". A slot filled twice gives "Parameter 'Title' was supplied more than once.". A required slot left empty gives the "expects parameter '@Num', which was not supplied" message. I considered silently dropping output arguments in the parser instead, but then the binder could not tell a legitimate `@NewID=@id OUTPUT` from a missing parameter, so the output flag has to reach binding.

The fixture declaration for NewID becomes "NewID OUTPUT". I still need to check how the registry parses that suffix. Such a parameter must not count as required, and its value must not end up in `ctx`. The NewID slot is probably optional in a way the registry already honours, but I should confirm this.

In the text-call test, `EXEC test_AddItem N'n', @NewID=@id OUTPUT, @Num=8` must succeed and insert the row with Title "n" at Num 8. I clean that row up afterwards so the later counts stay valid. In the failure test, each of the four refused calls must return false and carry the SQL Server message text. The count in qp_Item must stay at 2 afterwards, which shows that binding errors stop the call before the procedure body runs.